Two folder tree tests connect lambdas to the tree's signals and capture local variables by reference. When the fixture tears the tree down, the tree still emits one last change, and that fires the lambda after the local it writes to has already gone out of scope. That is undefined behaviour and can crash or corrupt the test. Each test's handlers should stop running once the test body ends.

In FoldersCreatedAndRemovedAppearAndDisappearByThemselves, a lambda connected to TFolderTree::Change pushes nodes into a local `changes` vector. In AListingThatFailsLeavesTheNodeClosed, a lambda connected to ChildrenLoaded sets a local `failed` flag. Both use the context-less form of QObject::connect, so the connections live as long as `tree_`, which belongs to the fixture and outlives the test body. The tree reports a final change while the fixture takes it down, so the first lambda, and possibly the second if a load finishes late, runs against a dead stack frame.

I want the connection to end when the test scope ends. Calling QObject::disconnect by hand at the end of each test would be skipped whenever an ASSERT returns early. Instead I declare a plain local QObject `listener` after the captured variable and pass it as the connection's context object. Locals are destroyed in reverse order, so `listener` goes first and takes the connection with it, and the captures stay valid for as long as the lambda can run. The test logic stays the same. A comment at each site records why. Other tests in this file that connect with captures probably need the same check.